When a view is rebuilt, the occasion panel is hidden for a moment. While it is hidden, the panels beside it lose its space, get laid out and drawn again, and jump back once it returns. The layout around the panel should stay put while it is hidden, so rebuilding a view does not cause visible flicker or extra relayout work.

In buildOccasionPanel, DBCtrlGrid1 gets a panel width and height from `needed` and a Fixed/Fixed size policy, so it keeps the width its boxes need. A plain fixed policy still gives up its space in the layout whenever the widget is hidden. So while a view rebuild hides the grid, its neighbours spread into the gap, and they are laid out and painted again when it reappears. I want the same fixed sizing, but with the slot kept while hidden. That is what retainSizeWhenHidden on the size policy does. I build a QSizePolicy with Fixed/Fixed, set that flag, and apply it. I can't simply call setRetainSizeWhenHidden on the widget, because QWidget has no such call. The flag only lives on QSizePolicy.

The course list panel gets the same treatment for the room view. There I copy LV's existing policy and set the flag on the copy, so its stretching is unchanged. A test should check two things. First, after the grid is hidden and shown again, the panels beside it keep their geometry. Second, the grid's sizePolicy still reports Fixed in both directions.